Nearly black night photos, such as a dark forest with a few lit windows softened by the lens, are being flagged as utility images (screenshots or documents) and not kept with photos. Compression squeezes their dark greys into a few exact levels that look like a window's flat panels. Separately, thin marks scattered across a scene, like a patterned ring around a dark dish, can pass as a patch of page print. Both kinds of photograph should stay unflagged, and real windows and pages should still be recognised.

Today `windowLike` looks for panels in a few exact greys, crisp lettering and plain ground. It has no rule for a frame that is almost all black. A night photo after compression has long stretches of a handful of dark grey levels, and these read as panels. A dark theme's panels are grey, not near black. A window on black has crisp text or coloured marks. So I reject up front any frame that is dim, soft and colourless: `meanGrey` below 25, `sharpness` below 300 and `colourfulness` below 8. The check needs all three, so a sharp or colourful black window still goes through the existing rules. Those cut-offs are my guesses. I should check them against the real dark-theme screenshots we have.

In `pageLike`, the print patch test checks span, size and density but ignores how the print sits within its bounding box. Print joined through pale ground between scattered marks can span four blocks and still be mostly empty. I need a new measure: the patch's print blocks divided by the area of the box around them. That means adding a `box` field to `PrintPatch`, filling it in `largestPrintPatch`, and storing the result as `printPatchFill` in `measurePrint`, the header and `named()`. The patch must then fill at least 0.045 of its box. I also require `contrast` of at least 16, because real print is dark on light, and a patch whose greys barely spread is grain or weave. Raising the span threshold instead would also drop real short pages, so I'm not doing that.

Tests should check that a synthetic blurred night scene is not flagged. They should also check that a page of lines gives a high `printPatchFill`, while the same lines along a ring around a dark dish still span four or more blocks but give a low fill.